When a drill plays ayas gaplessly, changing a setting in the middle of the run has no effect on the audio already lined up. Turning pauses on, setting pauses as a factor of the aya's length, or changing the repeat count only takes effect after passes and the next aya that were queued under the old settings have played. A user who turns pauses on expects a silence after the current aya. A user who changes repeats expects the new count to govern the remaining passes. Settings should apply from the next pass or aya that has not started yet.

Today the player's setters pass straight through to the schedule: `SetRepeat`, `Pause` and `SetPauseFactor` only update `PlaySchedule`. In gapless mode, though, `Play` has already called `QueueRepeats` on the channel with `Repeat() - 1` passes, and `SetNext` has queued the next item's sound. The channel keeps playing that queue whatever the schedule now says, so the change is heard late or not at all. Speed has a similar issue, since its note says it applies only from the next play.

I'll make these setters notice a real change (repeat differs, or `Pausing()` flips, or speed differs) and requeue. The requeue needs a way to drop what follows the pass heard now. A `TakeBack` on the sound system fits, and it has to handle audio already decoded into OpenAL buffers by rewinding the current pass. After taking back, I count the passes heard and queue the rest again. If pauses are now on, I leave gapless mode and let the schedule drive pass by pass. Otherwise I queue `repeat - counter - 1` passes and the next item again. For that, `nextName_` must remember the next item even when nothing is queued, so `SetNext` records it first and `Play` clears it. Going the other way, from pausing to not pausing while playing pass by pass, I switch back to gapless only when no pause or silent restart is under way, which needs an `InPause` query on the schedule. Range mode, a stopped schedule or an inactive tick are left alone. The alternative of waiting for the next request boundary is what's broken now, so I won't rely on it.

There are edge cases to consider. The next item may already have begun when taking back, so counting passes can end the request, and the drill then replays that item from the start. Repeat 0 means endless, which becomes `INT32_MAX` passes. Lowering repeats below the passes already heard must clamp the count at zero.

The test plays three 300 ms tones as a gapless run and changes one setting 113 ms in. Turning pause on with 1 second, or setting factor 3.0, must give three bursts with gaps between 0.85 and 1.2 s, 0.9 s of sound in total. Raising repeat from 1 to 3 gives one continuous 2.7 s burst. Lowering from 3 to 1 gives one 0.9 s burst.